The benchmark that compares the program's goods page load and goods search against plain SQL baselines uses a different sort order from the program. The baselines order by spmc,xhgg with the database's default collation, while the program's own statements sort goods names in pinyin order. Because the two sides do different work, the timing comparison is skewed. The baselines should sort goods exactly as the program does, on both SQLite and PostgreSQL, so that the numbers compare like with like.

In `run()` the baseline lambdas for "goods page load" and each "goods search" build raw SQL that ends in `order by spmc,xhgg`. The program's path (`OpenGoods`, `OpenGoodsSearch`) probably orders by a pinyin-aware expression for these columns instead. That expression may cost something different from a plain column sort, or it may change which rows land on the first page. Either way the baseline does not measure the same query, so the comparison is off. The customer baseline orders by `iid`, and nothing in it depends on text order, so I leave it alone.

I could hand-write the pinyin expression for each dialect beside the existing `like`/`ilike` switch. That would copy logic that already lives with the program's statements, and the two copies could drift apart. It is better to call the same dialect helper the program uses, `Dialect::pinyinOrder(column, db.kind())`, for `spmc` and for `xhgg`. I build the joined order string once, after connecting, and reuse it in both baselines. To do that I have to include `platform/data/Dialect.h`.

There is one trap in the search query. It runs `.arg(like)` on a template that contains `%1`. I have to append the order string before calling `.arg`, so that `%1` is replaced in the whole statement. I also need to check that the pinyin expression itself contains no `%` placeholder text that `.arg` would rewrite. The bound parameters `text + '%'` are unaffected. A useful check is that the baseline's first page matches the program's first page for each search term.